The command line keeps its own cache of remote folder listings, and every command that changes the phone has to remember to drop the right parent folder's listing by hand. Put, rm, mkdir and the shell all do this bookkeeping separately, which is easy to get wrong and leaves stale listings behind when a step is forgotten. The cache and the invalidation after each change to the phone should live in one shared place. The shell's rule must still hold: each command sees the phone as it is now.

Today Cli holds a map of FolderListing keyed by the normalized folder path. Listing() fills it from Phone().List and reports skipped names on err. Stat() resolves a path against its parent's listing and treats "/" as a folder. Each mutating command then clears the parent by hand. Put calls cli_.Forget(RemoteParent(remote)) after Phone().Put and after MakeFolder. Rm computes Parent(names) and calls Forget. The shell calls ForgetAll before every command. Each command carries its own RemoteParent, RemoteChild or Parent helper. The bug risk is one missed Forget, after which a Stat in the same invocation answers from a stale listing.

I want to use the PhoneFiles layer instead. It owns the listings and does Put, MakeFolder and Remove itself, so it knows which folder it changed. Cli::Files() creates it lazily over Phone(). I set listing_ms to 0, because an invocation is one command and listings should not be kept on a timer. I route on_skipped to Error with the same message text as before, so the err output stays the same. The shell's ForgetAll becomes NextCommand, which calls BeginCommand. Forget stays as a pass-through for callers that want a fresh look at a folder. The command helpers and the hand-made parent math can then go.

The files layer holds a reference to the Session, so it must never outlive it. CloseSession resets files_ before session_. DropClosedSession goes through CloseSession, so a phone that went away drops both together. NextCommand and Forget do nothing when no files layer exists yet. Tests should pin down several things: after put, rm or mkdir, a Find in the same invocation sees the change; a skipped name is reported once per listing; the shell refreshes listings between commands; and reopening after a lost session gives a new files layer.